Undo and redo must not disturb what navigation alone has done. Suppose I reorder a node's fathers with "靠近中间" after an edit. Undoing that edit should remove only what the edit did: the father it added and the name it changed. The order and weights I gave the remaining fathers should stay. In the same way, undoing or redoing a rename, a new son or a change of root should leave the Back/Forward history, its position and the two buttons' states exactly as they were. Otherwise undo silently discards navigation work the user never asked to lose.

The suite already holds that navigation is neither recorded nor undone, but only from the sons' side: the existing test checks that the order of node 1's sons survives. Nothing yet pins the fathers' side or the history ring. Those are the places where a snapshot-style undo would most likely overwrite navigation state, so I want them covered. Whether the undo code already gets them right still needs a look once the tests run. If it does not, the fix belongs in the undo record, not in the tests.

For the fathers, I build node 6 with fathers 2, 3, 4. In one edit I rename it and link 5 as a further father. After the edit I show 6 and select the second father, the cell left of the centre one row up, asserting that SelNode is 3. Then MoveCloserClick makes it first, giving 3, 2, 4, 5. Undo must restore the old name and drop 5 while keeping 3, 2, 4 in that order. FatherWeights[1] must be unchanged, because the reorder probably works through weights and an undo that restores only the list would get the weights wrong. Sons(5) must be empty, so the link is gone from both ends. Redo must bring back 3, 2, 4, 5 and the new name.

For Back and Forward, I reset the history, go from 1 to its son 2 and press Back. That puts me at 1 with Forward enabled and Back disabled, and I copy the ring at that point. I run three kinds of edit through one table rather than three near-identical tests: a rename, NewSon, and setting Root. A new son and a new root are the likeliest to trigger a relayout or a recentre that pushes history. For each edit I undo, then redo. After each step I compare History and HistoryPos with the saved ring and check backEnabled false and forwardEnabled true, labelling failures with the case, and the History comparison with the direction too. A final undo returns the tree to its base state before the next case, so the cases stay independent.

The last check is that after all this, ForwardClick still lands on node 2. That proves the ring is not just equal in its stored fields but still usable. The companion tests on Back and Forward with nowhere to go make a natural partner, since they pin the other way the ring could be disturbed.